Today each activity records only one kind of score. Flashcards saves a text like "8/10". Listen and Choose saves a bare number. Pairs saves a move count where lower is better. The results viewer therefore cannot compare results across activities, and some rows show a blank where the other score should be. Every saved result should carry both scores. One is a whole number from 0 to 100 where higher is always better. The other is a text in the student's language that the viewer shows as is. Out-of-range numbers must never reach the store.

At present the score row has two optional fields, textScore and numberScore, and exactly one of them is set. There are two constructors, Text_Score and Number_Score, one for each field. Append_Score binds NULL for whichever field is missing. The store tests check exactly that. The Flashcards row reads back a null numberScore. The Listen and Choose row reads back an empty textScore. The Pairs row stores 12 as its number, which is a count of moves, not a score. So the numbers in the column mean different things and point in different directions.

What I want is one meaning for each column. I will replace the pair of constructors with a single Score_Row that takes both an int numberScore and a textScore. It clamps the number to 0..100, so no caller can put an out-of-range value in the store. I will add Percent_Score(part, whole) as the common way to turn "part of whole" into that number. I could keep the optional fields and just set both. But then a row with a missing score would still be possible, and both Append_Score and the viewer would have to keep handling NULLs. Score_Row makes both scores required by the compiler. With plain fields, Append_Score binds both scores in a single chain.

The edge cases live in Percent_Score. A whole of zero or less must return 0 rather than divide by zero. The result rounds to the nearest whole number, so 2 of 3 gives 67. A part larger than the whole is clamped to 100. Score_Row clamps independently, so 140 becomes 100 and -3 becomes 0. A data-driven test should pin down each of these rows. The same test should check the clamping in Score_Row.

The read-back test in this file changes to build every row with both scores. Flashcards becomes 80 with "8/10". Listen and Choose becomes 75 with "75%". Pairs becomes 83 with "12 moves". The test then asserts the stored number and the stored text together, instead of asserting a null or an empty string. The subject trimming stays as it is, and so do the date and time formatting and the view checks on qryActivities and qrySubjects. The busy-store and broken-store tests only need their constructor calls switched over; what they verify about saving stays the same.

Other code has to follow. The header loses its optional include and gains a comment that says what each score means. The game tests need updating. Flashcards should now record 50 alongside "2/4". Listen and Choose in Spanish should record "67 %" as its text. Pairs should turn fewer moves into a higher number: 3 moves gives 100, 4 gives 75, and 5 gives 60, so the number looks like pairs over moves. The admin results viewer test must also reflect the new rows. Each activity window probably needs a look, to make sure it builds its row through Score_Row and formats the text in the student's language.

The tests should pin down a few things. Both columns must be non-null for every activity. The number must stay within 0..100, with higher always meaning better. Percent_Score must behave at its boundaries. The text must be stored exactly as the viewer will show it.